The cell profile CSV is handled apart from the six result files. When a run starts and one of the result files cannot be created, the profile file may already have been created or emptied. Its write errors are never reported, so a full disk can leave a truncated profile file with no warning. Open failures also give only the path and never say why.

The profile file should belong to the run's output set: opened, rolled back, written, closed and checked with the result files. Every failure should name the file and give its reason.

Today OutputFiles holds six FILE* handles. OpenAll opens them in a given mode and returns only the failing path. Create first opens all six with "ab" to probe them, removing any it created if one fails, then closes them and reopens all six with "wb". Write errors and failed closes go through Fail into m_failed, and WriteFailure returns only that path. The profile CSV has its own ProfileCsvFile, which opens on its own, writes rows without checking them, and closes quietly. A run can therefore fail to open its result files after already touching the profile file. It can also finish "successfully" with a profile file that lost rows. Neither open failures nor write failures carry a reason such as a permission error or a full disk.

My plan is to bring the profile file into OutputFiles as one more slot, Profiles, after the six result kinds. Assign takes an optional profiles path. It is probably only counted in when non-empty, with Count() deciding whether there are six files or seven, and Paths() returns exactly the files in the set so callers can list them. The FILE* handling moves into an OutputStream type. Each stream opens without truncating and reports whether this open created the file, how large it was at open, and a failure reason. That lets me drop the open-close-reopen sequence. I open everything once. On failure I close what is already open and remove only the files whose stream says it created them, so files from earlier runs stay untouched. Only after all files are open does a fresh start truncate each one. A truncation that fails is not an open failure, because every file is then already open. I record it in m_failed and let the first write-failure check report it. That is simpler than undoing a partial truncation.

The header rule from ProfileCsvFile must carry over. A fresh run writes the header. A continued run writes it only when the file was empty at open, which covers both a missing file and an empty one. I write it through the same checked Write, so a failure there is recorded too.

Writing goes through one Write(index, text). Once anything has failed it refuses all further writes to any file, and it records the first failure. WriteLine writes the CR LF only when the text went through. WriteProfiles does nothing when the profile stream is not open, writes each row from ProfileCsvRows with CR LF, and stops at the first failure. Close walks TEM, TE2, RH, MOI, GIA, BND, then the profiles, and a failed close counts as a write failure if nothing failed earlier. OpenFailure carries Path and Reason, and WriteFailure builds one from the failing stream's FailureReason. WritePrintOut calls WriteProfiles after the six lines.

Other places change with this. The header file needs OpenFailure, the new signatures and the OutputStream include. ProfileCsvFile goes away; ProfileCsvHeader and ProfileCsvRows stay. The case-running code has to pass the profile path to Assign. Any caller that printed the failing path from Create, OpenForAppend or WriteFailure needs a look, so that it now also shows the reason.

Tests should pin down several things. When a later file cannot be opened, files this call created are removed, a file that existed keeps its contents, and nothing stays open. This should hold with and without a profile path. A fresh start empties old contents and writes the header once. Appending to an existing non-empty profile file adds no second header, while appending to an empty or missing one does. A simulated write or close failure surfaces through WriteFailure with the right path and a non-empty reason, and nothing is written after it. Without a profile path, Paths() returns just the six result files.